Three gaps in the Windows desktop layer. First, an HTTP GET can hang far past its configured timeouts. A server that trickles its body one byte at a time, each byte arriving within the receive bound, keeps the read going indefinitely. The whole request should finish within the sum of the four phase bounds. Second, the program needs text converted to the system ANSI code page for web addresses. A character the code page lacks must become "?", never a look-alike letter. Third, the program needs a way to ask a window, including the main window, to close.

Today `HttpGet` sets per-phase bounds (resolve, connect, send, receive) and then loops on `readData` into a 4096-byte buffer until the body ends. Each `readData` call is bounded only by the receive timeout. A server sending one byte just inside that bound therefore resets the clock every time, and the loop never stops. My fix is to take `GetTickCount()` once at the top, before any phase runs, and sum `resolveMs`, `connectMs`, `sendMs` and `receiveMs` into one allowance. I check it at the top of every read iteration. Past the allowance, I return with `ERROR_WINHTTP_TIMEOUT`, so callers see the same kind of error a phase timeout would give. A plain subtraction of DWORD ticks stays correct across the 49-day wraparound. Keeping the phase bounds and only capping the total is simpler than reworking WinHTTP's timeouts. The check runs only between reads, so a single read can still overrun by up to one receive bound.

For the code page I convert UTF-8 to wide text, then call `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. Without that flag, "ł" would come out as "l" under 1252, and a web address would silently name the wrong thing. Empty input gives empty output. If the size query fails, I fall back to one "?" per wide character.

Closing a window posts `WM_CLOSE` rather than sending it, so the window closes after the command that asked for it has returned. Both new operations go on the `Desktop` interface, on `Win32Desktop`, and on the fake. The fake records a `CloseWindow(...)` call and converts through a Windows-1252 table built from `Cp1252ToUtf8`. Tests should confirm that "é" gives 0xE9 and that "ł" gives "?".